Every download that starts with no partial bytes on disk still looks up a stored description of a partial download that does not exist. Under Wine each such look-up reads the whole folder, so fresh downloads into large folders are needlessly slow. A description should be read only when there are kept bytes for it to describe. Resuming a genuine partial download must keep working exactly as it does now.

The `TDownloadTry` constructor first sets `info_` from `StoredInfo()`, which always consults `info_path_`. It then opens the partial file with `files.Open(request.local, partial_path_, info_.has_value())`. So the description decides whether the bytes are kept, and a download with nothing on disk still pays for a look-up that can only miss. I want to reverse that order. I open the file first, in a new `OpenPartial()`, keeping bytes when `request_.keeps_parts && request_.continues`. Only if `KeptSize() > 0` do I read the description. Members initialise in declaration order, not in initialiser-list order, so `file_` has to move above `info_` and `info_on_disk_` in the class. Otherwise `info_` would read an unset pointer.

Since the keep decision no longer depends on the description, there is a new case: bytes are kept but no description belonging to this download is found. Those bytes are no part to continue, so I truncate them to zero. The reverse case, a description with no bytes, is never read now. I am relying on it being swept at the end of the run, which I still need to confirm in the cleanup code. The existing check that discards kept bytes of zero, or bytes at or past the stated total, stays as it is. Tests should pin down four things. With no partial file, the info path is never queried. Bytes plus a matching description still produce a range request from `file_->Size()`. Bytes without a description are truncated and the download starts over. When `keeps_parts` or `continues` is false, nothing resumes.